The HTTP server's default `headTimeOut` is 60,000,000, the same as the read timeout, so HEAD requests are timed out by default. HEAD requests should not be subject to a timeout unless one is configured explicitly. The default should be zero, meaning none.

The test that checks the component's named settings currently expects `headTimeOut` to default to 60'000'000, matching `readTimeOut`. The wanted behaviour is that a HEAD timeout is off unless configured, so the default needs to become 0. The real default probably lives in the server settings struct or the component's default settings. I still need to find it and change it there. I also need to check that the code using `headTimeOut` treats 0 as "no timeout" rather than "expire immediately". If it does not, a zero default would break every HEAD request.

Using 0 as "disabled" is simpler than adding a separate enable flag, and it matches how `throttleKBPS` already uses 0 in these defaults. The other defaults in this test stay the same: `readTimeOut` at 60'000'000 and `writeTimeOut` at 300'000'000. The test only needs to pin `headTimeOut` at 0. Any documentation or sample config that lists the old 60-second HEAD default probably needs updating too.